The CLI commands can only get a picture as PNG by writing it to a file at a path. Some callers need the encoded PNG bytes in memory instead, without touching the filesystem. They also need a clear "could not encode" result rather than a file error.

The command header declares SavePictureFile, which picks PNG or BMP from the path's extension. In the implementation it hands the bytes to a writer lambda inside SavePicture, so the encoded bytes never surface to a caller. The implementation already has a PictureFileBytes helper that takes a Format and probably returns optional bytes. So the need is mainly one of exposure. I will add a declaration in the header, PngFileBytes(const Bitmap&), returning std::optional<std::vector<std::uint8_t>>. Its definition is a one-line forward to PictureFileBytes with Format::Png.

I prefer this over declaring PictureFileBytes itself in the header, because that would also pull the Format enum into the interface. The header needs cstdint, optional and vector for the new signature. A test should check that the bytes start with the PNG signature. It should also check that they match what SavePictureFile writes for a .png path. Whether any picture can make encoding fail, and so give an empty result, still needs a look.